The debris row pass runs once per row, and its inner loop over the line pieces is a hot spot. Each piece converts between float and double and rechecks the table bound, even though ages end up as float and most lines have a single piece. The pass should run faster while producing the same piece ages and volumes, within float rounding, for every plan that fits its table.

For each line j, DebrisRows::Row writes pieces_[j] entries into ages and volumes. Each entry's age is end plus piece times p, and its volume is the line's classes scaled by share[p] times onward. Today end and piece are doubles, so every entry converts back to float. The loop also tests e < kPieceRoom on every iteration. I want to do the age arithmetic in float, since cx.lineAge is probably float already (it is cast up). I also want to clamp the count once as the smaller of pieces_[j] and kPieceRoom − e, so the loop body carries no bound test. A single-piece line gets its own short path that writes end with share[0] and skips the piece width entirely. The old code set the width to 0 for n ≤ 1 anyway.

The catch is truncation. The old loop filled from the highest p down and stopped when the table filled. The clamped loop writes p from n−1 down to 0, so a truncated list would keep different pieces. A clamp to one piece would also take the single-piece path. The comment says every list fits by the plan, so this only matters for malformed plans. Since e never passes kPieceRoom, n stays non-negative. A test should compare ages and volumes against the double version with a float tolerance, and it should cover lines with one piece and with several.